When several gauges run, one that fails is reported only on the live board, never on standard error as a single gauge's failure is. Scripts watching standard error miss it. It should appear there too, named by serial, without being printed twice anywhere.

Today MakeReport builds a LiveBoard with only the human stream, the terminal flag and whether result lines show. A failure therefore stays on the board. With one gauge the failure goes to standard error as "ovgauge: Biosflash Program Error". I will give LiveBoard a failures stream, set to console.err, so a failing gauge is told there the same way, prefixed with its serial. Two cases must get none. The first is when human already is console.err (the --json run, where the board lives on standard error), because that would show the line twice. The second is when errToJournal is set, since the journal's entry already carries it. Sending to stderr always would be simpler, but it duplicates in both cases.

The test should pin down several things. The single-gauge error text stays as it is. With several gauges, standard error is exactly "ovgauge: OVG-SIM-0002: Biosflash Program Error" and the board's line appears once on out. Under --json the error text appears only twice on err: its line and the summary row. LiveBoard's implementation still has to write to failures_ with the advice. Separately, the journal recorder should follow console.journalRecords, not the raw stream checks, so that turning records off actually stops them.